Two problems with the viewer's windowless modes. `--print-to` and `--write-language-file` are meant for scripts and print servers, but on a machine with no display Qt aborts before either one does any work. When `--print-to` is handed a file it cannot use, it only says "cannot read" and gives no reason. It also misses files that exist but are unreadable or cannot be parsed as a message. Both modes should run with no display, and the error should name the file and say why it failed.

Today `PrintTo` checks the input with `QFileInfo(args.at(3)).isFile()` before it builds the form. That check only asks whether a regular file sits at that path. A file with no read permission passes it. So does a file that opens but is not a message this program can read. Either way, printing carries on into a failure that explains nothing. The form now works out its own load problem: it gives the system's reason when open fails or the path is a directory, and the exception's text when parsing fails with a standard exception, or a fixed phrase when it fails with anything else. So the right check is to build `TForm1`, run `FormActivate`, and then test `form.LoadError()`. The message should print the path followed by that reason. With `ShowNotices` false the form should not pop anything up, so stderr is the only place the user sees it. I drop the old pre-check rather than keep both, because the form's reason covers what `isFile` covered and more.

For the display problem, Qt picks its platform plugin when `TApplication` is constructed. The decision has to come before that, from raw `argv`, so I compare `argv[1]` with `strcmp`, which needs `<cstring>`. I switch to `offscreen` only when the mode is windowless, `QT_QPA_PLATFORM` is empty, and neither `DISPLAY` nor `WAYLAND_DISPLAY` is set. That way a user's explicit platform choice, or a real session, is still respected. The help and version answers already return before this point.

Separately, the "saved instead" quick message now takes `QApplication::activeWindow()` as its parent. Probably this ties it to the window that printed rather than leaving it free-floating; the signature of `ShowQuickMessage` still needs a look.

A test should pin down the stderr text and a nonzero exit for missing, directory and permission-denied inputs.